When a page is printed in bands, each photograph's estimated memory cost counts only the decoded photograph plus an allowance for the reader and the rotation. Some readers cannot decode at a reduced size and hold the whole stored image, sometimes at more than four bytes a pixel, such as 16-bit PNG or lossless WebP. The band planning then badly underestimates those photographs and may start too many decodings at once. The estimate should include what each photograph's reader really holds, judged from the file's header.

Today PageBands, for every frame that shows a photo, takes the smaller of the frame's pixel area at the render scale and the crop's pixel count. It charges that at four bytes a pixel times 2.5, meaning the decoded photograph plus about as much again and a half for the reader and the turn. That works for JPEG, which reduces while decoding. It does not work for readers that hold the full stored image, possibly at a deeper pixel format. Those costs feed startDecodings(), so their real peak memory is missing from the plan.

ImageFile now provides decodingBytes(bytes, atMost), which reads only the header and returns the reader's holding plus the output. If I call it with an output of 1×1, the output part is negligible and I get roughly the reader's own share. I add that to the existing per-photo figure. I keep the 2.5 factor rather than rebuild the formula around the exact region and output, because the band cost is a planning estimate and the current allowance still covers the decoded copy and the turn. For JPEG, the region in that call is the stored size, capped at four times the 1×1 output, so the addition is only a few bytes and the estimate hardly changes.

I need the header bytes. If the frame already has fileData in memory, I use it. If the file exists on disk, 64 KB from its start should hold any header the reader needs. Otherwise I fall back to options.source.bytes(). Several frames often share one file, so I cache the result per file name in a QHash to avoid opening it again. An unreadable or missing header makes decodingBytes return 0, which leaves the old estimate alone. A test should check that a frame with a claiming 16-bit PNG costs far more than an 8-bit one of the same size, and that a JPEG's cost is essentially unchanged.